When an external editor saves the linked picture, the import reads the file again by its path. By then the file may hold a newer or half-written save. The picture that was taken in should be exactly the save the link saw settle.

Right now ImportLinkedPicture takes a path and hands it to ReadSpriteFiles, which opens the file again. The link's pictureSaved signal already carries the bytes it saw settle, but EditLinkController drops them and passes only the path. That leaves a window where the editor writes a newer or partial save, and we import something other than the save that triggered us. The error text also names the full path, so we patch it afterwards by replacing the path with QFileInfo's fileName.

I'll change ImportLinkedPicture to take the file name and the bytes, and decode only those bytes through ReadSpritePicture, which names the file as given. That makes the path-replacing hack unnecessary. The header comment has to say that the file is not read again. The controller passes the bytes and the file name taken from the path. A test should pin down two things: a save is imported from the bytes even when the file on disk now differs, and a wrong-size picture fails naming the bare file name while leaving the tables unchanged.